A transfer in progress cannot be stopped by the caller today. It only ends when it finishes or hits a stall or time limit. Callers need a way to cancel a running request from another thread, for example on user abort or shutdown, and have it end promptly with a clear cancellation error.

Request::State::SetLimits copies stallWindowMs, stallMinBytes and maxTimeMs from SessionOptions, and Pump checks those limits on each iteration after seeing whether the transfer is done. Nothing lets an outside party end the transfer early. The natural hook is Pump. It already runs repeatedly and already calls Abort for limit failures, so a cancellation check there reuses the same teardown path. I give SessionOptions a shared atomic flag, `cancel`, that the caller keeps and sets from any thread. State stores a copy in SetLimits, and Pump reads it with load() after the early return on done and before the timing checks. It then aborts with CURLE_ABORTED_BY_CALLBACK and the message "The transfer was cancelled". Polling in Pump has a cost. Cancellation is noticed only when Pump next runs, so latency is bounded by waitMs. A libcurl progress callback could react sooner, but it would add a separate abort path.

Edge cases: a null flag has to mean no cancellation, and a transfer that is already done must not be turned into an abort. The SessionOptions header and State need the new member, and the type is probably a shared_ptr to an atomic bool. Tests should set the flag mid-transfer and check the error code and message. They should also confirm that a null flag or a flag that stays false leaves behaviour unchanged.